The emulator's command-line tests use "blue" as their example of a key name that doesn't exist, both in the `--keys` option and in keys read with `--stdin`. The remote's blue button should be a key the emulator accepts by name, so these tests need a name that will never be valid. They must still prove that a bad key name is rejected and that an unknown key read from standard input does not stop the run.

Today HelpAndBadArguments passes `--keys 2s:blue` and expects exit status 2 and the message `bad key press "2s:blue"`. KeysFromStandardInput feeds the lines 1, blue, exit, an empty line and exit. It expects key 0x10001 to be consumed by the TAP, `unknown key "blue"` to be reported, key 0x10017 to be passed on to the firmware, and the TAP to end itself through TAP_Exit. Both tests quietly depend on "blue" being missing from the emulator's key names. Once the colour buttons probably become nameable keys, the first test would stop failing with status 2 and the second would lose its unknown-key line. Both would break for the wrong reason.

I am replacing "blue" with "purple". No remote has a purple button, so it should stay unknown, and it still reads like a plausible key a user might try, which is the mistake these tests guard against. A random string would also work, but it says less about what is being rejected. Nothing else in the two tests changes: the status, the quoting in the messages, and the order of the other keys stay as they are. The stdin case must keep showing that an unknown line is reported and skipped while the later keys still reach the TAP and the firmware. Whether "blue" itself now gets a positive test elsewhere still needs a look.